The threaded mixer test is too weak. It plays a clip of all-ones on eight voices while another thread renders, and only checks that each sample lies between 0 and 8. A stop that is lost, a restart that keeps the old position, a cue applied half-way, or left and right getting out of step would all still pass. I want this test to fail when any stop or restart given during rendering is dropped, reordered or torn, and to confirm that every play is heard exactly once from its first frame. Cues arrive from the main thread while the device renders, so this matters.

Today `PlayingWhileAnotherThreadRendersHearsOnlyTheClips` adds eight voices over one 64-frame clip whose samples are all 1. It then loops 20000 times doing stop, set_position 0 and play on each voice in turn. The renderer thread renders blocks of 128 frames and counts any sample outside 0..8. The main thread never waits for a render, so most cues land on top of each other unheard. Because every frame of the clip is identical, the output cannot say where a voice is. It only says how many voices sound. Mixer bugs around cross-thread cues would slip through: a voice that keeps going after a stop, a play that resumes mid-clip, or a frame where left and right come from different states.

The fix is to make every rendered frame say where each voice is. I'll use two voices whose clips are ramps in separate bit fields. Voice 0 runs 1 to 127 in the low seven bits. Voice 1 runs 128 to 16256 in steps of 128, in the next seven bits. Both fit in int16_t and never overlap, so a sum of the two decodes cleanly with a shift and a mask. The right channel is the left's negative, so a frame mixed from mismatched state shows up as right != -left.

Within one voice, the allowed moves from frame to frame are few. A voice goes on by one, restarts at 1, or is silent (0). It can never jump, and from silence it can only come back at 1. Those rules catch lost, partial and out-of-order cues. Running off the end of the 127-frame ramp falls to 0, which is allowed.

Eight voices can't be packed into 16 bits this way, and firing cues blindly can't tell us whether each one was heard. So the main thread will wait on a block counter that the renderer bumps. Waiting until the count has risen by two guarantees at least one whole block of kBlock = 32 frames was rendered after the cue. Each round plays one voice, waits so it is part of the way in, stops it, and waits again. The next play, after set_position 0, must then start at the top and not where the stop left it. With kRounds = 300 and one start per round, the renderer's count of frames at position 1 should equal kRounds exactly. Fewer means a play was lost. More means a voice restarted spuriously or a frame was misread.

The test should assert zero violations and starts equal to kRounds. It keeps the mixer static and calls mixer_clear at the end as before. I'll rename it to describe what it now pins down. The comment will say that each cue is given while a render may be under way and is then heard.